A run can walk into a mount below FROM or TO that reaches back into one of the trees, such as a bind mount of FROM inside TO. Through it the run could change FROM, or copy TO into itself without end. Such mounts should never be entered or walked, for the whole run.

Today `run` starts collecting differences right away, with nothing that knows the FROM and TO roots as trees to protect. The fs layer is gaining a guard object that records the roots while it lives. The comparison, the copy and the removal then consult it through `checkMount` and `enterDirAt`, so the guard has to exist before "Collecting tree differences" and last until `run` returns. I am holding it in a const optional local at the top of `run`. A helper opens both roots with `openDir` and builds the guard from `{&from, "dirfrom"}` and `{&to, "dirto"}`, because messages name each tree by those words.

If a root cannot be opened, `openDir` throws `support::Failure`. I catch it and return nullopt rather than fail here, because the comparison already reports why a root is unusable. The open `Dir` values go out of scope after construction, so the guard probably keeps its own record of the mounts rather than the pointers. That still needs checking in the fs code. Tests should pin that a bind mount of FROM inside TO is reported as "a mount overlapping …: never entered" and is neither walked nor copied. They should also show that an unrelated mount below a root is still treated as part of its tree, and that a missing root still gets the usual comparison message.